Before anything is printed, and before the correction window saves on close, the program asks the user to confirm. Today those questions are message boxes raised by the windows, so the printing and correction logic cannot be tested without a screen, including the promise that nothing is touched before the answer or after No. Each of these questions should belong to the run itself: the pre-printed, laser and carnê runs, the correction on close, and the choice of the old nosso número pattern. No should end silently and change nothing. A pre-printed range that runs past the last possible number should come back as a refusal whose wording and icon can be checked.

Today `NumerosPreImpresso(prefixo, digitos, quantidade, &erro)` returns a plain list and reports a problem through a `QString*`. The test only checks that `erro` is empty exactly when the list is not, and `ConfereFaixaPreImpresso` is fed that list directly, with `nullptr` for the error. `ImprimePreImpresso`, `ImprimeLaser` and `ImprimeCarne` take no answers. The confirmation sits in `frmImpBloq::IniciaAnimacao`, which shows the progress window and then calls `MsgSimNao(confirmacao)`. The old-pattern question sits in `cmbModalidade_Click`, which calls `MsgPergunta` and sets the mask and the "14", "24" or " 9" prefix itself. None of this can be driven from a test.

The project already has a way to carry a question out of the logic: a `Desfecho` that exposes `perguntas()`, `recusa()` and `resultado()`, is answered through `Respostas`, and is replayed in tests with `Respondendo`. I will use that instead of keeping the boxes in the window and mocking them. With the boxes in the window, the claim "nothing written before the answer" only holds if every caller asks first. If the run asks, the run itself guarantees it.

The range check becomes a `Desfecho<QStringList>`, so the overflow is a refusal with a message and an icon rather than an out-parameter. The case I will pin has 3 forms starting at Nosso Número 999999999999998. It must read "Impressão cancelada. Os 3 formulários a partir do Nosso Número 999999999999998 passam do último número possível." and use `Icone::Informacao`. The old-standard check in the test then has to unwrap `resultado()` before calling `ConfereFaixaPreImpresso`.

The modality choice becomes a small function taking `registrada` and the answers, and it yields `prefixo` and `antigo`. When `registrada` is true it answers "14" at once. When it is false it asks "Nosso Número no padrão antigo tamanho 19 (18 posições + DV) ?" with the information icon and No as the default. Yes gives " 9" and the old pattern, No gives "24". The window keeps only the widget work: the mask width, the `optPreMatricial`/`optPreLaser` toggles, and the prefix text. The correction's close-time save also asks, with "Deseja Gravar atualizar o STATUS dos Títulos.", the question icon and Yes by default.

There are edge cases. No must come back as a refusal with an empty message, so the window shows nothing. On the window side, `IniciaAnimacao` no longer asks. `ExecutaComAnimacao` must keep the progress window alive when the run comes back with a question, so the box appears over it, and redraw its text afterwards. `ConduzImpressao`'s callback has to take `Respostas`. Callers that mean a confirmed run need a ready answer: `ImpressaoConfirmada()` for laser and carnê, and for the pre-printed test a `Respostas` answering `kPerguntaPreImpresso` with true. That includes the carnê reprint path, which should still leave the title and the last nosso número untouched.

The tests should pin the exact question text, icon and default button for each run. The pre-printed text is "Atenção!\rInicio da impressão, certifique que o papel esteja \rposicionado corretamente. Este processo pode demorar!", and laser and carnê use "Atenção! Este processo pode demorar!\nConfirma impressão ?". After No they should check that `destino.paginas` is 0, the title's state is unchanged and there are no activity rows. For the correction they should check that nothing changes before the answer or after No. Yes should report "Titulos Atualizados com Sucesso." and, for a title marked as not printed, leave its nosso número blank and its printed flag off.